The GUI test of an exported copy carries its own inline steps for browsing it: it opens the start page, waits for the title, checks that the images loaded from disk, finds the link to the second page, follows it and compares the URL. Another GUI test that exports a site needs the same walk through the exported pages. I want one shared way to show that an exported site browses from disk, with its images and links working. That way both tests check the same thing and cannot drift apart.

Right now the exported-copy test sets up a QWebEngineView and loads the start page from a local file. It waits up to 10000 ms for the title "Test site", which appears after the start page's refresh, and checks the scheme is "file". It then waits until every image is complete with a natural width of 64 and takes the "exported-copy.png" screenshot. Last, it picks the link ending in page2.html, checks it starts with file:// plus the folder, clicks it through script, waits for the title "Second" and compares the URL. The other export test has its own link-resolution helpers, unresolvedLinks and expectLinksResolve, which scan the HTML files with a regex. It is already being switched to include a shared ExportedCopy.h.

I'll move the browsing steps into expectExportedSiteBrowses(view, startPage, folder, screenshotName) in that shared unit, and cut this test down to the one call. With the helper taking the view, each test keeps its own window setup and exposure wait. Taking the screenshot name lets each caller keep its own picture. The QUrl, QWebEnginePage and PageScripts includes then go away here. A new click(view, selector) helper sends a real mouse click at an element's centre. It may be a better fit than the script .click() inside the shared routine, but that still needs a look.

What the test must still pin down is what it checked before. The pages load from file URLs after the refresh. Every image decodes at width 64 from disk. The page2 link stays inside the folder, and following it lands on "Second" at exactly that URL.